When an OnRxChar handler closes the serial port while another thread is closing it at the same moment, the outcome is unclear. One of the two closes should close the device. The other should change nothing. Afterwards the port should report itself closed, and it should open and write normally again. Without this, a program that tears down a port from both sides risks a broken or stuck port.

An earlier test already covers a handler that closes the port by itself and then reopens it. It does not cover a handler's Close and a Close from another thread overlapping. In that case the device could be closed twice, or the reader thread could be joined from itself. It could also leave Enabled() in a state that refuses the next Open. I need Close to run once and to tolerate a concurrent caller, whether that caller is the reader thread running the handler or the main thread. The exact locking inside Close still needs a look.

The test has to hold the handler inside the reader thread before it calls sender.Close(). A promise marks that the handler has entered. A shared future gates it, so the main thread releases it right before calling comm.Close() itself. A call counter keeps later characters from repeating this. The test then checks that Enabled() is false after the close. After reopening it checks that Enabled() is true, that Write of "ok" returns 2, and that the master side reads "ok".